The trace node's environment lookup (rayType 3) can loop forever. This happens when the object's environment is a network that reaches the same environment again on the same sample, or when the environment is the trace node itself. Each lookup re-enters the same shader on the same sample and never returns. Such a loop should end quietly and give onNoHitColor, as if there were no environment, with no warning printed. Nesting through a traced ray's hit must keep working as before, since each hit is a new sample.

Today the environment case in castTraceRay sets the incoming direction to the mirror of `direction` about the normal and calls AiShaderEvaluate on data.environment directly. It then copies sg->out.rgb into the colour. Nothing records that a lookup is already under way. If the environment network contains an orv_trace with rayType 3, that inner node evaluates the same environment on the same sg, and so on without end. The same happens when the environment node is the trace node itself. The host is getting a general cap on nested evaluations per sample, but that cap answers black and prints a warning. It should stay a backstop, not be the normal answer for a network that is merely self-referential.

I want each sample to keep a chain of the lookups in progress. Each link lives on the stack of the call making it and points to the one it is inside. The head is stored under a per-sample message pointer via AiMessageSetPtrFunc/AiMessageGetPtrFunc. Before evaluating, I walk the chain. If the same environment node is already in it, I skip the evaluation and answer onNoHitColor. Otherwise I push my link, evaluate, and restore the outer head. I key on the node, not on depth, because a lookup nested inside a different environment is legitimate. A traced ray's hit is a fresh sample with its own messages, so recursion through rays is left to the ray depth. The documentation comment on castTraceRay needs the new case added.

The tests should pin down several things. An environment network that looks itself up gives the inner node's onNoHitColor. An environment that is the trace node itself gives its own onNoHitColor. Neither case writes anything to stderr. Finally, the same lookup reached through a traced ray's hit still recurses down to a miss and returns that ray's no-hit colour.